The launch tests for operation software still read and write the step list, the programs to close and the browser flag through the global data-module pointer `DM`. The launcher code is moving away from that pointer, and it no longer checks whether the pointer is set before recording which program or recorder to close. The tests need to set up steps, check the program and recorder names, and toggle the prepared-browser flag through the same state the launcher now uses. Otherwise they stop compiling, or they pass while checking a field that nothing writes any more.

At present these tests set up their scenario by writing `DM->StepInfos`. They check the outcome by reading `DM->ProgramToClose` and `DM->RecorderToClose`. The browser tests toggle `DM->IEEnvironment` to decide whether `CloseOperationSoftware` should close `iexplore.exe`. All of that assumes one global object that owns every piece of run state.

The launcher side no longer works that way. `TStartApp`'s constructor and `LaunchRecorder` now write `RunContext().programs.ProgramToClose` and `RunContext().programs.RecorderToClose` directly, with no `if (DM)` check. `FormatMissingNames` and `ChecksoftResult` take their lists from `RunContext().check`. `OpenSepcialOp` reads its step through `RunContext().steps.CurrentStep` and gets its program and knowledge from `OperationFileStart(type)`, replacing the old switch. `Report` now goes straight to `TDM::ReportAndExit`. A test that still writes `DM->StepInfos` is probably feeding a field the step lookup no longer reads, so I need to confirm where `FindStepByKnowledge` gets its list. An assertion on `DM->ProgramToClose` would then check something nobody sets. The tests have to follow the state to where it now lives.

I map each use one to one, without changing what the tests assert. `DM->StepInfos` becomes `RunContext().steps.StepInfos`, and the program and recorder names become `RunContext().programs.*`. For the browser flag, the other pieces are grouped in the run context, but `IEEnvironment` seems to have moved to a separate browser-state module with `ieEnvironment` on `BrowserSnapshot()`. I still need to check that `BrowserSnapshot()` returns a writable reference and not a copy. If it returned a copy, setting it to false and then true would have no effect, and the `iexplore.exe` checks would prove nothing. That also decides which header to include: `environment/BrowserState.h`, next to the other environment headers. I also considered keeping `DM` as a thin forwarding layer so the tests need no edits, but that would keep the global alive in the very code meant to drop it.

There are edge cases to keep in mind. The loop in `CloseOperationSoftwareLeavesNoOpenProgramEntry` assigns `ProgramToClose` once per recorded name so that several entries pile up in the journal. That relies on `JournalProgram` recording each name as a side effect, so the target of the assignment changes but the behaviour it depends on should stay the same. `ExcelStartedThroughTheWorkerThreadIsClosed` checks `ProgramToClose` right after `TStartApp::Start`, before the thread has run. That check leans on the constructor setting the name up front, which the launcher now does without the `DM` check. The run context has to be reset between tests, or a `ProgramToClose` value left by one case could satisfy an assertion in the next. I should check that the fixture clears `RunContext()` and the browser snapshot the same way it used to clear `DM`.

Other call sites need the same change. The admin-software test file uses `DM->StepInfos` and `DM->ProgramToClose` and moves the same way. Any other test or fixture that touches `MissingNames`, `MissingCodes`, `CurrentStep` or `IEEnvironment` on `DM` probably needs a look too.

After the change, the tests should still pin down the same behaviour. The scored document step opens its file in the registered program and records that program to close. An unscored step starts the program with no arguments. The WordPad recorder step starts its console and records both names. Closing after an Excel question closes only Excel and leaves `RecorderToClose` empty. The browser is closed only when the prepared-browser flag is set. The difference is that all of this is now read from, and set through, the state the launcher really uses.